A file download for a repair today writes whatever the server sends. A server that misbehaves, or a wrong or hostile response, can pour far more bytes onto the player's disk than the manifest says the file has, and the excess is only rejected later when the digest fails. Separately, a finished download may still be sitting in write caches when it is moved over the good copy, so a power cut can leave an empty or truncated file under the real name. Repairs should stop oversized bodies early, leave nothing behind, and only hand over files that are really on disk.

Right now downloadToFile opens the request, creates the target file and reads into it until the stream ends. Only after the loop does it compare what arrived with the Content-Length, and only in one direction: if fewer bytes came than expected, it reports "download read failed". Nothing limits the upper end. The manifest already knows each file's size, but the downloader never hears it. So a body larger than promised is written in full and only caught when fetchVerified compares the digest. The handle is closed without a flush before the .part is renamed over the target.

I'll add an overload with an int64_t expectedSize. The old signature forwards with 0, which means "no limit", so other callers keep their behaviour. A single tooLarge check, active only when expectedSize is above zero, covers two points. First, the declared content length is checked before the file is created. That means moving the contentLength call up, and an oversized response leaves no empty file behind. Second, inside the loop, received plus read is checked before each write, so the disk never holds more than was promised. In that case the existing cleanup guard deletes the partial file. I'm choosing to check in the loop rather than after the digest because the whole point is to stop writing early. After the loop, FlushFileBuffers must succeed before the guard is released. A failure there is reported as a disk write failure. fetchVerified then passes file.size.

A size of zero in the manifest disables the cap. That is acceptable, because the digest still guards the file. Tests should cover three cases: a server whose declared length is over the size fails with "download larger than expected" and leaves no .part; a body without a length that grows past the size fails the same way mid-stream; and a body of exactly the expected size succeeds. The header comment needs to describe the overload.